Every animated GIF the encoder writes loops for ever. There is no way to make an animation play a set number of times and then stop on its last frame. Callers need to choose the loop count, and the existing callers should keep looping for ever by default.

Right now encodeGif writes the NETSCAPE2.0 application extension whenever there is more than one frame. The loop count inside it is hard-coded as zero, which means for ever, so the count is fixed inside a literal byte string. I will add a loops parameter that defaults to 0 in the header, so current callers behave as before. The literal then stops after the sub-block id byte, the 16-bit loop count is written with put16 (the same little-endian helper used for width and delay), and the block terminator is appended. I prefer this to building several literals because the count can be any 16-bit value. The header comment should explain that 0 means for ever and that the animation rests on its last frame.

A single frame still gets no extension, which is correct. A test should check the bytes for loops=0, matching the old output exactly, and for a value above 255 to confirm the byte order. It is probably also worth checking that a decoder such as QMovie reports the expected loop count.